The tests still find the tools and the agent by their old per-directory paths such as "tools/fotelloctl", but the built programs are now meant to sit together in one output directory. The tests should launch fotelloctl, photolib and fotello-agent from there, so they keep running against the current build.

Right now this test builds the fotelloctl command with programPath("tools/fotelloctl"). That is both in the loop over malformed addresses ("nohost", "10.0.0.7:", ":17600", "10.0.0.7:70000", "10.0.0.7:x"), which expects exit status 2, and in the "[::1]:17600" case, which expects 1 and "cannot read the configuration". The build is moving every executable into a single directory, so the subdirectory prefix becomes wrong. With it, programPath will probably point at a file that no longer exists. I'm dropping the prefix and passing only the bare program name. I'm not teaching programPath to strip or guess the directory, because the name is clearer at the call site and matches the new layout.

The same rename has to happen everywhere the tests launch programs. That covers the agent catalog, server, startup and syncing tests, and the photolib tests, including the bash ulimit wrappers. The avahi run hint changes too, to "build/bin/tests/avahi_tests". How programPath resolves its directory still needs a look. The assertions themselves stay as they are: the exit codes and output text already pin down the behaviour.